When a cell is painted from cached mask bytes, the canvas's coverage masks do not end up holding what that cell painted. Later code that reads a canvas mask, such as a following cell's border and shadow step, can then see stale coverage. Every reader of a canvas mask, const readers included, should see all cells painted before it, however each cell was painted.

Today CRenderCanvas hands out m_mask[i] directly through GetMask. A cell painted from kept CellMasks never writes those bytes into m_mask. I do not want to copy them into the masks on every cached paint, because that copy is the cost that keeping the bytes is meant to avoid. Instead the canvas records what it owes: the shared CellMasks plus the pen position go into an OwedMaskWrites list, and the writes happen only when someone asks for a mask. Both GetMask overloads settle first. The const one needs m_mask and m_owed to be mutable, which I think is fair because the masks logically already hold the owed writes. GetOwedMaskWrites gives tests a count to check.

The painter then has to stop fetching masks itself partway through painting. BuildBorderShadowMasks takes a MaskView of each plane up front, which settles the owed writes once, and PaintBorderShadowMasks works from those views. CArgbSurface paints through MaskView, with a MaskView built from a CCoverageMask. Tests should check three things: owed writes stack up until a mask is read; a const GetMask also settles them; and after settling, the mask bytes match what painting each cell directly would have written, with the count back at zero.